The pitch envelope mishandles several hostile or edge-case inputs. An infinite rate on its control is thrown away instead of acting as the fastest or slowest stage it stands for. A very low rate can produce a stage time too large for a float. A slow return that stalls far from 0 gives up at once. Slices longer than the announced block size are cut short, and empty slices still report a status. Pin queries also overwrite fields the host filled in. The envelope should follow its arithmetic to those limits and leave the host's data alone.

Today readControl keeps the last reading for any non-finite sample, so a rate of +inf or -inf is dropped exactly like a NaN. That is right for NaN, and for levels, where an infinity would wreck every target. For a rate it throws away a meaningful value. A rate far above the top already gives a stage of 0 samples, and one far below the bottom gives the longest stage, so an infinity should just be the limit of that. I give readControl a flag that lets infinities through. readLevel passes false and readRate passes true, and NaN stays rejected in both.

Once infinities reach readRate, r can be ±inf, and even a large finite r makes std::pow return a double past the float range. Today that double is cast straight to float, which is not a well-defined conversion. I want the value rounded the way the hardware rounds it: anything at or past half an ulp beyond the largest float becomes an infinity of its sign. That is what a small roundToFloat helper does, the same one the operator envelope uses. With r = +inf, pow gives infinity, and toSampleCount turns the infinite product into the longest stage. With r = -inf, pow gives 0, which makes a stage of 0 samples.

A stage of 0 samples currently divides by 1, so its step is the whole distance. After rounding, value plus distance may probably land a hair short of the target, and then the stage does not end on its first sample. I match the operator envelope's stepOver instead. The step is the largest float towards the target, which passes it at once, and 0 when there is nothing to cover. That keeps it finite rather than letting it become the division's infinity.

returnToBase now ends the stage as soon as a step fails to move the value. For a slow return far from 0, where the increment is below the value's resolution, the stage ends at once, far from base. I would rather let such a return run as long as it was meant to. So it counts samples in counter_, which has to be reset to 0 when the gate drops and the release begins, and it ends a stalled step only once the count reaches stageSamples_[3]. A zero increment still ends the stage on its first sample, and reached still ends it as soon as the target is passed.

Two host-facing points also change. The pin description writes defaultText and rangeText even when they are null, which wipes whatever the host's copy held. Those fields should be written only when the row has something. process clamps count to getBlockSize() minus offset, but the host owns the buffers, so every sample of the slice should be processed. I drop the clamp and return early on a negative offset or a count of zero or less. As a side effect, an empty slice no longer reports a status.

The tests should pin all of this down. An infinite rate should behave as its limit, with +inf matching a rate far above the top and -inf matching one far below. NaN rates and infinite levels should still keep the last reading. Pin queries should leave the host's defaultValue, datatypeExtra, flags and spare untouched where the row has nothing to give. Empty slices should report nothing, so the sleep test counts only the slices that have samples.